A child window whose frame changes before it has ever been painted can come out looking different from one that changed after its first paint. Examples are an active or inactive caption, a new title, or a moved scroll bar. This matters now that reopened documents are activated while the main frame has redraw turned off. Those frames change state before their first paint, and they must still show the correct active or inactive caption and the current title and scroll position. The first paint should always show the frame's current state, whenever the change happened.

Reopening the last run's documents now suppresses the main frame's redraw until the last document is activated. Each MDI child therefore gets its WM_NCACTIVATE messages, titles and scroll setup before it has painted anything. The window layer's non-client painting may track some of that state only as changes to an already drawn frame. If so, a change that arrives while the window is still pending could be dropped or drawn with stale values. That needs a look where WM_NCACTIVATE, SetWindowText and SetScrollInfo touch the frame. The symptom to guard against is a reopened document whose caption, title or scroll bar does not match its real state.

I want a test in this window test file that states the rule directly rather than one tied to the shell. For each kind of frame change I build two identical children under one top window. Both use the same frame style, with caption, system menu, thick frame and vertical scroll bar. One child is painted with UpdateWindow and then changed. The other is changed first and painted afterwards. The two pictures must be equal. Comparing the two windows with each other avoids hand-written expected pixels and stays stable if the frame's look is restyled.

The cases follow what reopening does. A plain activation covers the document that ends up active. Activation followed by deactivation covers the earlier documents, which were active briefly and then lost focus. That order catches a painter that remembers only the first state it saw. Retitling covers the caption text. Setting a scroll range and position with redraw requested covers a non-client part that is not the caption. I keep the cases in a table of name and function pairs. I loop over them with SCOPED_TRACE so a failure names its case, and each iteration destroys its top window so the cases do not affect each other.

The test also saves the painted picture for each case under the test program's directory, with spaces in the name turned into underscores. That makes it possible to look at what the frame actually looks like. This needs the shared test support header for ProgramDir and algorithm for std::replace. The test uses the existing UiTestPlain class, MakeTop and Picture helpers. The shell test that checks reopened documents are visible, the last one active and nothing left unpainted depends on this rule holding.